Reading a BBCH code-list entry as a number is done in several places, each going through the general leading-number parser, even though the entries are always two digits such as "05". The crop rebuild also scans the whole list to find a code again. The readings should be fast, share one definition, and give the same values as before.

In this file the code handler and update_interception_and_rate each turn the selected entry of L_BBCH_Kode into a number with leading_number. The same happens for letzter_Kode when the code used earlier is carried over. The crop handler already has a private code_number, but it sits in an anonymous namespace and only forwards to leading_number. I am making code_number a shared function, declared in the window header and taking a std::string_view. It reads two ASCII digits directly and falls back to leading_number for any other text. All callers then agree on what an entry means, and the usual case skips the general parser.

Here that means three calls switch from leading_number to code_number: the code click, the last-code bookkeeping, and the interception update. The picture lookup and Kode_zuordnen get the same switch. The values must not change. "05" gives 5, "00" still gives 0, so it is never carried over as vorheriger_Kode, and an empty or odd string gives whatever leading_number gives. A test should check two-digit entries from 00 to 99, text that is not two digits, and that re-selecting a code after a crop change still lands on the same entry.